The results sheet's intro feels flat and only half works. The pass or fail flair never fades, the presentation groups appear without their fade, and the time-bonus panel skips its slide and pop in a single frame. The count's closing pop never plays, and the sheet makes no sound at all: no pass or fail sting, no tally ticks. The retry and exit prompts react only to the pointer, not to their buttons, and give no confirm or back sound. The sheet should animate in as designed, sound right, and let the player pick retry or exit with either the pointer or the buttons.

At present the prompt screen, `promptScreen`, is created on the UI manager's UI view at layer 100. Its two targets, the labels with ids 200 and 201, have both `buttonMask` and `pointerButtonMask` set to zero. `update` polls the screen every frame and copies a picked id into `gaResultsHost::current().screenPicked`. On the tally side, only `slamScale` is evaluated during the intro. The bonus steps advance one per frame, because nothing draws their tweens. `presentSheet` places grouped items around the screen centre and has no notion of a sliding panel.

I want one screen that owns the prompts fully. It goes on view 0 of `gaGame`, where the sheet lives. If there is no game or that view has no engine view, it falls back to the UI manager's UI view. Each target gets the button mask for its prompt (`kRetryButton` or `kExitButton`) and a confirm sound chosen through `menuSound`, confirm for retry and back for exit. That way the screen itself resolves both pointer and button picks. I stop zeroing `pointerButtonMask` and leave it at the item's default. The alternative is to keep pointer-only targets and special-case the buttons in `handleInput`, but then picking and sounds live in two places. Renaming the member to `screen` with `kScreenPriority` matches that wider role. The per-frame poll in `update` goes away, and the header says `handleInput` now updates the screen, so that path and any reader of `screenPicked` still need a look.

For the intro, the tally now reports a `posedPhase` plus `flairAlpha` and `groupFade`. A small step runs before `updateSheet` and copies those onto the sheet. In phase 0 it sets the slam text's scale and the alpha of `PassFlair` and `FailFlair`. In phase 1 it resets every group scale to 1 and fades groups 0 and 2, except when `snapshotView` is set. In phase 2 it sets group 1's scale to 1. When no phase is posed (-1), it does nothing.

For the tweens, every tagged sheet item's visual and text item registers with the `gaVisualController`. An item whose group lies in 0..3 gets that group's bit. Names starting with "TimeBonus" add the tally's bonus mask, and names starting with "EventSpecificValue0Label" add the digits mask. Items with no mask are skipped. The slide is not left to the controller alone. `presentSheet` asks `tally.bonusOffset()` for the x of the active position tween under the slide mask and adds it to the x of the TimeBonus items. It only does so when that offset is non-zero, so nothing moves without a tween. The x becomes non-const to allow this.

Edge cases. With hot seat, the retry prompt is never created, so `sheet.find` returns nothing and only the exit target is added, which the existing `continue` already handles. With no tween controller, the tally keeps the old one-step-per-frame bonus. With no audio manager, the sound helpers do nothing or play the key itself, and with no UI manager `menuSound` falls back to standard names. Prefix matching uses `rfind(..., 0) == 0`, so only true prefixes count.

A test should pin down several things. It should check that items 200 and 201 carry the right button masks and sounds. It should check that the screen's view is view 0 when a game exists and the UI view otherwise. It should check the per-phase pose values on the sheet, and that `snapshotView` leaves groups 0 and 2 untouched. It should check that a bonus slide tween shifts only the TimeBonus items by its x. Finally, it should check that registration tags the group, bonus and digits items with the expected masks.